The loan repayment calculation and the savings/loan pay profiles are being ported, and they need ways to turn numbers and currency into text, and to split a currency amount into pence. Those ways must match how the original system formatted and rounded, including negatives and large values. Nothing provides them yet.

This header has formatNumber for doubles and Currency, driven by patterns. The new loan code needs three more things. First, an APR or savings figure written back into LoanDetails or an application field as bare text: all the decimals it holds, no trailing zeros. Second, a double such as the rate cap shown the way a plain number-to-string conversion would: 15 significant digits with trailing zeros dropped. Third, a share divided into pence the way formatNumber(value / divisor, "#0.00") shows it. Going through double and text for that last one loses exactness on large unit counts. So I'll work on the whole units in __int128, rounding halves away from zero, and require divisor > 0. currencyText can reuse formatNumber with "0.####". numberText returns empty for non-finite input.

Tests should compare penniesOf against the format round trip. Include the half-penny boundaries (4999, 5000, 5001, 4950), negatives, zero and a large value, plus a divisor of 3. They should also cover numberText for 2/3 and 100, and currencyText for 12.7, 1500 and -0.0125.